The program's main window opens without an icon under GTK, so the window manager, taskbar and alt-tab switcher show a generic placeholder. The window should carry the program's own icon at its intended size so it is recognisable.

Today the TForm constructor sizes and centres the window, adds the "translator-form" style class and sets up fonts, but it never gives the window an icon. The window manager therefore falls back to a default. I plan to set the icon once in the constructor from a shared MainIcon() wrapper (in forms/gtk/main_icon.h) and pass its handle() to gtk_window_set_icon. GTK takes its own reference to the pixbuf, so the window does not take over ownership of the shared icon. Setting it per form, rather than as an application-wide default, keeps it tied to the window the test inspects. That test is the startup test of the main window.

The test should ask the real window for its icon through gtk_window_get_icon and assert it is non-null before touching it. It should then check that gdk_pixbuf_get_width equals forms::kMainIconSize. That shows the intended image was loaded at the right size, not some stray pixbuf.